Rendering the art with several threads speeds up only the drawing of strokes. The per-pixel chain that computes each pixel's colour and strokes still runs from the first pixel to the last, because some values carry over from one pixel to the next whenever a formula fails. I want the chain itself to be split across threads, with every thread count giving exactly the same pixels as a single-threaded run. Each pixel also computes the same sines and cosines of its distance and orbit angle several times, and that repeated work should go.

Today each statement of the chain returns void. `polarpos` takes the sine and cosine of `fit` to place the centre and sets `r` and `fi`. `shapeFormula` calls `std::sin(r)` again in several of its cases. `channels`, `mixcolor` and `plotstroke` each take the sine and cosine of `r` and the sine of `fit` once more. The chain runs in sequence, so one pixel can compute the same trig value up to four times. Where a statement fails, with a zero divisor, a non-finite value or `relx` equal to zero, the field keeps the previous pixel's value. That carry-over is why the chain cannot simply be cut into pieces.

To start a piece partway through the scan, the driver has to run a short warm-up from unknown fields. It then has to work out when every carried field (`fi`, `ba`, `re`, `gr`, `bl`, `barva`) has been assigned from known inputs. Only the statements know whether they assigned their target, so they must report it. `polarpos`, `shapeval` and `mixcolor` each return a bool. `channels` sets three fields independently, so it returns a bitmask with one bit per channel. The driver can then track red, green and blue separately. An "any assigned" flag would be wrong when only one channel fails.

For the trig I keep one small struct per pixel. It holds the sine and cosine of `r` and of `fit`. `polarpos` fills it as it computes them, and the later statements read the stored values. I considered caching inside each statement, but the values are shared across statements, so computing them once at the point where `r` and `fit` become known is simplest. It also changes no output, because the stored double is exactly what `std::sin` or `std::cos` would return on the same argument. Terms that are not shared stay inline, such as `std::sin(x)`, `std::cos(y)`, `std::sin(fit * r)` and `std::cos(fit + r)`.

I keep the old signatures as thin overloads. They compute the trig from the fields and ignore the returned flags, so other existing callers keep compiling and behaving the same. `runPixel` switches to the new path with a single trig struct.

There are some edge cases. `channels` still applies `std::abs` to all three fields after the assignments, including carried ones. That is a pure function of the carried value, so the driver can treat an unassigned channel as "known only if it was known". `plotstroke` clamps `barva` whether or not `mixcolor` assigned it. The warm-up must therefore still call `plotstroke` (discarding the strokes) so the carried `barva` matches the full scan. `mixcolor` case 3 now returns false on a bad divisor instead of returning silently, and a non-finite result also returns false. `polarpos` reports false both when `relx` is zero and when the quotient is non-finite.

Tests should pin down a few things. Every overload pair should leave identical fields. Each returned flag should be true exactly when its field changed from the formula. Most importantly, rendering with one thread and with several should give the same canvas, including cards where a formula fails for a whole column. A piece started from any position should reproduce the same strokes as the full scan over that range.